When the preset store file is opened, its contents are read once to load the presets. A second, separate pass then reopens and stats the same file to decide whether it is damaged, and an import runs that pass a third time. These passes can disagree with what was actually loaded, for example if the file changes between reads, and they bypass the file-system layer the loader uses. The judgement that the store is whole, so that it may be written back, should come from the same read that loads it. Import should refuse, and a normal run should warn, based on that one judgement.

Today `main` calls `LoadStore` and then, if that succeeded, `StoreDamage(storePath)`. `StoreDamage` opens the file again through `DefaultFileSystem()` but calls `stat` directly for the size. It reads the four-byte little-endian count and accepts an empty store, or one it cannot open or stat, outright; any other store it accepts only if the size is exactly 4 plus count times `kPresetBytes` and the count equals `thePresetStore.Count()`. `Import` then calls `StoreDamage` once more before refusing. So whether the store is whole is decided from a different read than the one that filled `thePresetStore`. The file can be replaced or grow between reads, and the raw `stat` ignores whatever file system `LoadStore` was given. Three reads of one file to answer one question is also fragile.

The cleaner source of truth is the loader itself. While parsing, it already knows whether the count was readable and non-negative, whether every counted record arrived, and whether bytes were left over. I will give `LoadStore` an optional out-flag that says the file held exactly its count's records, all loaded, and pass `DefaultFileSystem()` explicitly alongside it. `LoadStore` has to change in its own file. It must report an empty file as whole, as `StoreDamage` did, and report a truncated file, a short count, a negative count or trailing bytes as not whole. I still need to check that it does this. I considered keeping `StoreDamage` and just computing it once, but that keeps the second open and the `stat`, which is the actual problem.

`main` builds the damage message once, only when the load succeeded but the store is not whole. It passes the message into `Import`, which gets a new `damage` parameter and drops its own recomputation. When the store file does not exist, `damage` stays empty and `storeRead` stays true, so an import into a fresh store behaves as before. The message can no longer quote the byte size or the count from the header, because those are no longer to hand. It says the file does not hold exactly the presets its count names, and how many could be read. Any test matching the old wording will need updating.

Tests should cover these cases. A store truncated mid-record makes `--import` fail with the damage text and "nothing imported", and the store file stays untouched. A store with trailing bytes or a count larger than its records is likewise reported. An empty store file is neither warned about nor refused. Without an import, a damaged store gives the warning but the run continues.